When Tables.db is locked, read-only or out of space, rows wait in memory and are retried. If the program quits while they are still waiting, they are silently lost. At exit the user should be told what became of them. Rows that still cannot be stored should survive and be stored on the next start.

Today the Tables object builds its store and a hook that reads its open results to their end, and at destruction it only detaches the grids from the models. Nothing acts on TableStore's kept statements at quit, so they vanish with the object. The store is getting a Flush that tries the kept rows once more and writes the rest beside the file for the next start. It reports the outcome through the reporter. My part is to call Flush while the window can still show that message. So I connect QCoreApplication::aboutToQuit, guarded because no application instance may exist, for example in tests. There I flush while the status bar still exists.

The destructor must flush too, for paths where aboutToQuit never fires. By then the engine may already be gone, so I clear the reporter first. What Flush says then only reaches the log through its qWarning. A second Flush after aboutToQuit is harmless, because it returns at once when nothing is kept. Tests should check the message naming Tables.db-held, that the held file exists, and that a fresh Tables stores the rows and removes the file.